When the settings file holds values that no dialog would write, they should survive a load and save unchanged. Examples are a KELDO mode text other than the known ones, AutoLaunch set to 2, an unknown Via number, RTS/DTR line flags other than 0/1, a pin outside 1..3, or a window state outside 0..2. The terminal and other tools share this file, so the program must not quietly rewrite such values to defaults. A test is wanted to make sure each one is read as-is and written back byte for byte.

The existing tests confirm that every setting the program itself produces round-trips (everySettingRoundTrips) and that saving merges with other writers. None of them covers a file written by the terminal that holds values outside the ranges our dialogs offer. If a load clamps or normalises these, the next save alters a file the user never touched in those fields. The settings types probably have a way to carry an "other" value. The checks here rely on ModeSetting::other, AutoLaunchSetting::other and PttMethodSetting::other, so I will compare against those. Whether the store keeps the raw values for RTS, DTR, Pin and Window State, and writes them back, still needs a look in the loader and saver.

I don't want to hand-write a whole file, because its layout and ordering could drift from what the store really produces. So the test saves a default file first and then patches specific "\r\nKey=value\r\n" fragments into unusual values. Each fragment is asserted to exist before it is replaced, so a changed default fails loudly instead of making the test pass with nothing substituted. The CRLF anchors keep a key like Via or Pin from matching inside a longer key. The expected defaults (KELDOHF, AutoLaunch 1, Via 3, RTS/DTR 0, Pin 1, Window State 0) come from what the default save is expected to contain.

After writing the patched bytes back, a fresh store loads them. The test checks that the three typed settings come back as their "other" variants, saves again, and requires the file to be byte-identical to what was written. That final comparison covers the line flags, pin and window state without needing accessors for them. It also catches any reordering or reformatting, and the loader or saver must change wherever it fails.